When exporting, the save dialog opens in the program's working folder, which is its settings folder, so a bare suggested file name lands among the settings files. Users look for exports in their documents folder, so the dialog should start there.

Right now saveFileName hands defaultName straight to QFileDialog::getSaveFileName unless a test fileHandler is set. A bare name like an export file is resolved against the current directory, and the working folder is the settings folder. So the dialog opens there and the export sits next to the column files. I want a relative defaultName joined onto the user's documents folder. An absolute one should pass through unchanged, because the caller chose it on purpose.

I'll use QStandardPaths::writableLocation with DocumentsLocation rather than changing the process working directory, since other code probably relies on the working folder being the settings folder. That location can be empty, or it can name a folder that doesn't exist, so in either case I fall back to QDir::homePath. The fileHandler path stays untouched, so tests that stub the dialog still receive the raw defaultName. A test through fileHandler can't observe the start folder, so the branch is probably best checked by hand.